Today the tournament's results JSON lists each profile's overall and per-board counts and its rating, but it leaves out three things the text report now gives. It has no cross-table of how each profile did against each other profile. It has no head-to-head Elo estimate when only two profiles play. It has no record of the sequential test's state when one was run. The plan block also does not say whether games were played in pairs. Scripts that read the JSON need all of this in machine-readable form, so they do not have to scrape the text output.

The results writer builds the JSON by hand, concatenating strings. The plan block carries the profiles, boards, games per pairing, turn limit and seed. The per-profile array closes with "  ],\n" just before "games_fields". The CSV rows come from a file-local helper, GameFields, which sits inside an anonymous namespace. The report struct now carries `sprt`, `sprtSettings` and `sprtState`, and the tally already has a `cross` matrix indexed by profile position. None of this reaches the JSON yet.

I want to add three sections between the profiles array and "games_fields". The first is a cross_table: one object per ordered pair of distinct profiles, giving the row profile's code, the opponent's code, and the games, wins, losses and unfinished counts from `tally.cross[row][column]`. I keep the diagonal out rather than writing zeros, because a profile never meets itself. I emit in tally order, not by rating: the text table sorts by ByRating for readability, but a consumer keys on codes, so the order doesn't matter there. The closing "  ],\n" of the profiles array moves out of the games_fields literal and in front of the cross table. Otherwise the commas and brackets come out wrong.

The second section is head_to_head, written only when the plan has exactly two profiles. It uses CountMatch on the played games with profiles[0] and profiles[1]. It gives the trinomial Elo under "single". When `plan.pairs` is set, it also gives the pair count and the pentanomial Elo under "paired". This mirrors the text report's HeadToHead, which uses the same calls, so the two outputs can't disagree. Each estimate is an object with elo, low and high, all passed through the existing Number helper.

The third section is sprt, written only when `report.sprt` is set. It holds elo0, elo1, alpha, beta, the llr, the lower and upper bounds, and the verdict as "H1", "H0" or "none". Its key is "accepted". Emitting it inside the two-profile branch is deliberate, since a sequential test only makes sense between two profiles. If some other code path sets sprt with a different profile count, the block silently disappears. That probably can't happen, but the option handling still needs a check. The plan block also gains `"pairs": true/false`, so a reader knows how to interpret head_to_head.

There is one structural change. I am renaming GameFields to GameCsvFields and lifting it out of the anonymous namespace, by closing and reopening the namespace around it. The point is that another translation unit can reuse it, probably the runner or the progress writer appending rows as games finish. Its declaration still needs to go in the header, and I should confirm the intended caller uses that name. I avoid inventing a second formatter, which could drift from the CSV header.

For tests, I want to pin down several cases. A three-profile run should produce six cross_table entries with no self pairs, whose counts match the tally. A two-profile run without pairs should have head_to_head with only "single". With pairs it should carry "pairs" and "paired", and the plan should show "pairs": true. With sprt enabled, the verdict string should match the state. A run with more than two profiles should have no head_to_head key at all. Every variant should still parse as valid JSON, which catches trailing-comma mistakes from moving the array closer.